The image library stays alive after FreeImage runs out of memory by reaching into the bitmap's private header. It guesses where FreeImage keeps a metadata table and patches a missing one in. This depends on FreeImage internals. It also covers only one of the allocation failures that FreeImage leaves unchecked: others can still end the process with a signal. I want the library to stop depending on FreeImage's layout and to state plainly that the host must keep allocations from failing where FreeImage can see them. Running out of memory, whether simulated or real, should then always end with one clear out-of-memory message and no output file.

Today every bitmap that FreeImage hands us passes through `Whole`. That covers `NewBitmap`, the result of `FreeImage_ConvertToStandardType` in the default branch of `ToGray8`, and the result of `FreeImage_Load` in `LoadFromFile`. `Whole` takes the ICC profile pointer and steps past `sizeof(FIICCPROFILE)`. It treats the word there as a pointer to a `std::map<int, void*>` and creates an empty map with a non-throwing `new` if that word is null. If it cannot create one, it abandons the bitmap and returns null. The only check on this guess is a `static_assert` about alignment. Nothing confirms that the slot really is the table, or that the guessed map type matches FreeImage's own.

The underlying problem is wider than the metadata table. FreeImage 3.18 makes other allocations, with malloc and with the nothrow `new`, without checking them. A failure in one of those can crash the process outright, and `Whole` does nothing about that. So the repair in this file is fragile and also incomplete. The sound answer is at the host level. Pressling serves a failed allocation from a reserve and then stops cleanly, so FreeImage does not see an allocation fail that the reserve can serve. Once that holds, `Whole` has nothing left to repair, and keeping it would mean keeping undefined pointer arithmetic on a private structure for no benefit.

I am therefore removing `Whole`, `MetadataSlot`, the `MetadataTable` alias and the now-unused `<map>` and `<new>` includes. FreeImage's results are passed through directly. The null checks stay as they are: `NewBitmap` still returns null when allocation fails, `ToGray8` still returns null if the standard conversion fails, and `LoadFromFile` still returns false on a null load. The contract moves into the library header's comment. It says FreeImage does not check every allocation, that a failure can leave a bitmap it cannot copy or release, and that the host must prevent failures where FreeImage sees them.

I am keeping the hand-written crop in `ILImageCopy` and the grey conversions, but their reason changes. They used to exist because `FreeImage_Copy` and FreeImage's conversions clone metadata into a result that might lack its table. Now they simply give us a bitmap without metadata we do not need. The comments should say that rather than refer to a "whole" allocation that no longer exists.

A few edge cases need care. A real shortage, not a simulated one, must also end correctly. An image too large for memory, such as a BMP header asking for a 400 MB pixel buffer under a 256 MB address-space limit, fails in FreeImage's pixel allocation. It fails again once the reserve is handed back, and the program must print its out-of-memory line rather than crash. Sanitizer builds map far more address space than such a limit allows, so that test has to be skipped there. Loader paths that allocate differently also matter, because each may hit a different unchecked allocation. These include 1-bit images, PNG text chunks, which create metadata, and RLE-compressed BMPs.

The tests should pin these cases down. The out-of-memory sweep should cover a mono kind and the text-chunk and RLE storages, with the storage added to the case name. At each failure point it should accept only two outcomes. One is exit code 1 with exactly "Pressling: out of memory" as the single line on standard error and no output file. The other is exit code 0 with the file identical to that of an unfailed run. The run harness needs an address-space limit option for the real-shortage test, and the sweep's header comment needs updated allocation counts and timings.